The main window has no help window, no About box and no skinning. At startup the program cannot open the help window when the "showHelp" setting asks for it, users have no way to see program information, and the window cannot take on its decorative skin. The window should support all three, so it matches the expected look and behaviour and users get guidance and program details.

Today the main window implements the host interface for messages, format rows and lists, but it offers nothing for skinning or for showing help, and it has no About action. I plan to have it implement two more host methods, skinWindow and showHelpWindow, so the program can ask for both at startup, and to add a private showAboutWindow slot. The help and About windows are probably top-level windows that delete themselves when closed. So I hold them in QPointer rather than in a unique_ptr like websiteWindow, which is made at the first Visit and kept. QPointer goes null when its window is destroyed, so a second request opens a fresh window or raises the live one, and never touches a freed object.

For skinning I keep three prototype labels: element 0 of SkinLabel1 on the window, SkinLabel2 in Frame1 and SkinLabel3 in Frame2. Further skin labels are probably cloned from these. The "showHelp" setting now comes back as the raw string, default "1", instead of a bool that only tested against "0". The caller probably needs to tell more values apart, so every user of that setting needs a look. Tests should check that asking for help twice gives one window, that it reopens after being closed, what each "showHelp" value does, and that skinWindow fills the window and both frames.